Each file is handled through its path several times: once to sniff its format or WebP kind, once or more to read it, and again to rewrite it. Between these steps the path can start naming a different file: it can be renamed over, deleted, or a symlink can be pointed elsewhere. Then the format can be judged on one file and another file can be read or overwritten. I want each source opened once and every step to work on that same opened file. A rewrite should go ahead only while the path still names it, and otherwise leave the path as the user made it.

Today sniff_format and webp_kind take a path, and each pipeline (shrink_png, keep_jpeg and the others) gets a std::string name. Each one reads the file again by that name. write_png_result rewrites with replace_file(file_name, out, &ff->source_identity). The JPEG path goes further: transcode_jpeg compares paths with same_path to refuse a preview over its own source. It checks same_identity against ff->source_identity and reads the file a second time by name. Every one of those opens resolves the path again, so the identity check only narrows the window. It cannot make sniffing, reading and rewriting agree on one file, and a symlink that is repointed between steps goes unnoticed until the final rename.

I'd rather open the file once and pass that handle, with its identity, through the whole pipeline. The other option is to keep paths and add more identity checks before each read, but that adds checks and still leaves gaps between them. With the handle, the rewrite can compare the path against the identity of what was actually read. Preview checks such as names_a_source, and replace_own_file in write_view, then take the handle's identity instead of the shared ff->source_identity. transcode_jpeg no longer needs same_path or write_result: a preview target is passed in separately, and without one a preview is refused. Reads should probably start from the beginning of the file whatever sniffing consumed, and that is worth pinning down.

Tests follow this shape. The sniffing test opens each file first and expects 0 from a source that was never opened. A missing path or a directory now fails at the open step, which still needs a look. The test stubs take the source, and shrink_png rewrites through it. The rewrite-race test should run every row both for a rewrite by path and for a rewrite of an opened source. It should also gain a row where the symlink is pointed at another file, and that rewrite must be dropped.